Decoding a read in a test still drags in a window, a message loop and a follow-up sender, and checks log lines stamped with a fixed time. Reading bytes, keeping the report carry, counting notes and decoding a reply should be testable without any display or side channel. The test harness for a read should give only a station and a place to catch the status reports it completes, noting whether each one was set aside. Each read should say what kind of burst it was, and count the reads taken as the awaited reply.

Today the harness holds a Station by value together with a RecordingWindow, an ImmediateLoop and a RecordingFollowUp. It calls the seven-argument ReceiveHandler with the constant kNow so that Stamped lines compare exactly. So every decoding test is really a test of log text, follow-ups, progress calls and pumps. The handler is being narrowed to take only the station, the bytes and a StatusReportSink, and to return a BurstKind. Lines and stamps are moving to a layer above it, ReceiveAndShow. The harness has to follow that, because nothing it used to pass is accepted any more.

In the harness I drop the window, loop, follow-up and time pieces, along with kNow and Stamped. The tests that still check lines include step_harness.h for kNow and Stamped, so they can probably live there. In their place I add a small sink that keeps each report's code, value and aside flag as a comparable struct, so a test can check the exact sequence. Aside matters because a report inside a burst led by 0x1F, or one cut off by an empty read, is no longer ordinary. Receive and ReceiveUnasked now return the BurstKind, and ReceiveUnasked counts Reply results in `replies`. The station becomes a unique_ptr with a reference alias so that existing `h.station.` uses still compile. I'm assuming Station is large or otherwise awkward to hold by value, which is probably why the line-level harness also heap-allocates it.

The reply tests need rewriting. A case no longer names a log, follow-ups, progress or pumps. Instead it checks that the kind is Reply exactly when some flag is set, that the identity words are stored, and that the transfer phases stay where they were. FlashBlockBytes is set from the target type row, since the window no longer supplies it. The tests about report lines and reports left in the buffer move to the line layer's own harness.